When a PMD 85 monitor ROM from the common firmware set is loaded onto a model it was not made for, the machine runs it and gives no sign of the mismatch. The library should be able to recognise such an image and report which model it belongs to. quillet-run should then print a warning on standard error, for example when monitor 1 is given to a V2. It should stay silent for an image that matches its model and for one the library does not recognise.

Today the C API checks a monitor image only by size, through quillet_machine_monitor_fits and quillet_machine_monitor_sizes. A monitor made for the V1 fits a V2 and runs there quietly. The library already has a table of known monitors, keyed by CRC-32, in machine/known_monitors.hpp. So I am exposing a single lookup that returns the model the image was made for, or -1 if the library does not know it, plus an optional static name such as "monitor 1". I am not adding a refusal, because a foreign monitor still runs, and the warning is a front-end decision.

Edge cases: *name starts as null so every path leaves it defined. A null image with a nonzero size returns ERR_MISSING_VALUE (-4). A null image with size zero goes on to the lookup. In quillet-run, set_up_pmd85 calls a shared warn_of_foreign_monitor after the fits check. PROGRAM_NAME probably has to move to a shared place for that call to see it. The test should cover three cases on a V2: monit1 gives the exact warning line, monit2 gives nothing, and monit2 with one byte flipped gives nothing. All three should exit with status 0.